When a game loaded from a saved .trs file is completed, that file is deleted. If the player then undoes the last move with a right press or Ctrl+Z, the game is back in progress, but its saved file is gone for good. Undoing the completion should bring the file back exactly as it was. Redoing it should remove the file again.

Right now undoGesture pops a gesture from undoHistory and calls putPiece with the piece's earlier position. Completion is taken back that way, but CheckCompletion has already called QFile::remove on the .trs file, so undo cannot restore anything. I'll have CheckCompletion read the file's bytes before removing it. The bytes are kept in game.RemovedSavedGame only if the removal succeeds, so a folder or an undeletable file never gets "restored". A separate step, restoreRemovedSavedGame, writes them back durably and reports a failure in a dialog.

In undoGesture I note whether GamePhase was 4 before putPiece. I restore only if the phase has left 4 after it, not on every undo. Redo goes back through docking and CheckCompletion, which removes the file again and keeps fresh bytes. The test should check three things. After Ctrl+Z the file is back with the same contents. In the undeletable case nothing is written. After Ctrl+Y the file is gone again.